Opening a dataset reads the whole result of its query into memory before anything shows. For broad searches, such as a product lookup by description matching hundreds of rows, this is slow, and the grid waits for rows nobody scrolls to. We want datasets to be able to read their rows from the server a page at a time. The first page should appear at once, and later pages should load as the grid scrolls. Ctrl+End, moving to the last row, locating, refreshing, filtering, sorting and writing must still behave as if every row were present. Pages must never overlap or skip rows, even when sort keys repeat. Users set this with setPageSize. The default stays as it is today: read everything on open.

Today `fetch()` checks the connection and the SQL, builds the parameter map, runs the statement once and copies every row into `m_records`. It also sets up the field list and appends the calculated-field definitions. Everything else in the class, including `next`, `last`, `locate`, `refresh`, filter and sort, assumes `m_records` holds the full result. The cost comes from that single-pass read. Nothing lets the caller stop after N rows.

My plan is to split `fetch()` into parts. `statementParams` builds the parameter map, the current master-field and named-parameter logic moved as it is. `pagedStatement` prepares the SQL for paging. `readRows(offset, limit, &more)` runs the statement with LIMIT/OFFSET appended. `fetch` keeps the statement and parameters in members so later pages run the same query. I ask for limit+1 rows so I can tell whether another page exists without a COUNT query. `m_complete` records that answer. An open ended read with an offset needs a LIMIT, so I use the huge unsigned constant, which MySQL/MariaDB accept. I rebuild the field list only on the first read.

Paging with LIMIT/OFFSET is only stable if the order is total. When the ORDER BY has ties, such as repeated descriptions, rows can move between pages. So `pagedStatement` finds a trailing ORDER BY and appends any key fields it does not already name. If the statement already has its own LIMIT, I return an empty string and do not page, because adding a second LIMIT would break it. Detail datasets also do not page, because they are small and tied to the master. This is only a regex on the tail of the SQL, but it covers the statements we write. A server-side cursor is an option, but the driver keeps everything in memory anyway.

Appending a page emits new signals, `rowsAboutToBeAppended` and `rowsAppended`, so the model can call begin/endInsertRows instead of a full reset. With a filter, a sort or an Insert state in effect, the view does not map one-to-one, so I fall back to `resetView`. In Insert state the pending row sits in `m_records` but not on the server, so the offset subtracts one. If the cursor sat at eof on the last row, new rows clear `m_eof`. `fetchAll` reads the rest with limit -1. It sets the page size to zero temporarily and restores it even when an exception is thrown.

Callers have to take part. `next` fetches a page when it reaches the end. `last`, `setFilter` and `setSort` fetch everything first. `locate` and the key search in `refresh` keep fetching until they find a match or the data runs out. Append, edit and remove call `completeBeforeWriting`, because a written row would shift the offsets of pages not yet read. In the UI, `DatasetModel` overrides `canFetchMore`/`fetchMore` so the grid loads pages as it scrolls. The grid key filter sends Ctrl+End to `last()` when pages remain, because the view would otherwise stop at the last loaded row.

The test inserts 450 products whose descriptions repeat in threes, then opens a paged query with a page size of 200. It checks that 200 rows load first. It scrolls the grid until nothing is left and compares all 450 codes in order with the same query ordered by description plus key, which shows no overlaps or gaps. Then it reopens the dataset and checks three more cases: Ctrl+End reaches row 449, a locate finds row 420, and refresh stays on that row.